When a user claims an activity reward in the activity centre, no award pop-up appears. The success step only records a pending link with the grant titles. The user should see the purchase-success award screen with the real grants slide in over the activity centre, so they know what they received.

Today the success callback in ActivityCenterViewController::receiveActivity hides the HUD and refreshes the card. It then turns the grants into a JSON array of activity titles and records HomeLinks::pending("PurchaseSucceededVC", …) with isFromView "receive". The comment there says the award popup "comes with the purchase screens". Now that PurchaseSucceededVC exists, that placeholder is the only reason nothing shows. Flattening the grants to titles also throws away everything except the title.

So I build an ActivityAwardModel, move the full grants list into its activityGrantList, and call PurchaseSucceededVC::slideIn with the centre itself and the weakly held _navgation. I pass the whole grant objects rather than rebuilding a title array, because the screen should own the real data. The navigation pointer may be expired, so the pop-up probably has to cope with a null navigator; that still needs a look. The centre test should find the pop-up among the centre's subviews instead of in the pending names. It should check that the title label reads "领取成功!" and that the grant count matches the server reply.